Opening a large recorded data file with File > Open freezes the tester page until every row has been read. Nothing on the page shows how far the read has got, and there is no way to stop it. If the user picked the wrong file, the file the page showed before is lost anyway. Opening should show the first readings straight away, with visible progress, while the rest load. Cancelling should give the page back exactly what it had before: the earlier file or none, its serial numbers and the Start button's state.

Today openDataFile attaches the file, records it as the current file, disables Start and calls loadRecordedFile. That clears every lamp's series and reads all the rows on the GUI thread before returning. With hundreds of thousands of readings the window stops responding. Because the previous state is thrown away before the read starts, there is also nothing to return to. The tests here lean on that: they trigger m_openAction and inspect the chart on the next line, because the read has already finished by then.

The reading is moving off the GUI thread into a RecordedFileView owned by each TesterPage, with a FileViewStrip placed over the chart for progress and Cancel. openDataFile will go through a new viewDataFile. Before attaching the new file, it snapshots the connected database name (or none), whether Start was enabled, and each serial number edit. On the view's cancelled signal it puts the serials back and calls restoreFile. I considered keeping a copy of the old chart's series so Cancel could swap them back. I reject that because it doubles memory on every Open of a long run. The earlier chart holds nothing the file does not, so restoreFile reads the earlier file again. When there was no earlier file, it closes the table and query, disconnects, clears the series and title, and resets life.

Once reading is asynchronous, every test that opens a file and then looks at the page becomes racy. The open helper in this fixture has to wait, with QTest::qWaitFor, until m_fileView->isReading() turns false, and assert that it does within a generous timeout. The life-alarm test that opens a file on a viewer page needs the same wait.

The new test needs a file big enough that the read is still running when it is checked. I build it in the fixture's makeFile with an EXECUTE BLOCK loop that inserts 300000 SIGNALS rows and one LAMPS row with serial "BIG". A second, one-row file named "small" serves as the earlier file. The cancel case has two starting points, and I loop over both. In the first, the page already shows the small file. In the second, a freshly built MainWindow has no file and the user has typed "TYPED" into lamp 1's serial. In each case the test waits until the chart has at least one point for lamp 1. It then requires that reading is still in progress, which proves the page appears before the last row is read. It also checks that the strip is visible, that the progress bar is below 100, and that its format ends with " readings)".

After clicking Cancel and waiting for the read to stop, the test checks several things. No error prompt appears. The serial is the one from before. The connection is attached only in the had-a-file case, and currentFile is the small path or empty. Lamp 1 shows 1 point or 0. Start is disabled and the strip is hidden. Start is disabled before both opens here, so restoring "as it was" means disabled; the test cannot show whether the big file's disabling leaks as a different state.

Finally the test opens the big file through the waiting helper and lets it run to the end. Lamp 5 should have all 300000 points, lamp 1's serial should read "BIG", and the strip should be gone. That guards against the threaded read dropping rows or leaving the strip up after a normal finish.